Price axis labels show at most five decimals. For very small tick steps, such as assets priced in millionths, neighbouring ticks print as the same label. Labels should use as many decimals as the step needs so that adjacent ticks read apart, up to ten decimals.

Today price_decimals maps the tick step to 0–5 decimals using a ladder of comparisons against 1, 0.1 and so on. Any step below 1e-4 gets 5 decimals, so a step of 1e-6 or 2e-7 labels several ticks identically. The cap exists because the fixed writers stop at five decimals. I first raise that limit to kMaxFixedDecimals, which is 10 (the writer, its pow10 table, the dispatch and kMaxFixedChars all grow with it). Then I extend the ladder to match.

I use a threshold table rather than floor(-log10(step)), because log10 rounding at exact powers of ten could push a step like 1e-3 to the wrong count. The table keeps the old comparisons bit-for-bit, and a static_assert ties its length to the writer limit. The loop tests !(step >= threshold), so NaN would now fall through to 10. I handle NaN first and keep returning 5, as before. Zero, negative and sub-1e-10 steps now get 10 decimals instead of 5.

Tests should pin the following. Steps at or above 1e-4 give the same results as before. Exact powers such as 1e-5 and 1e-10 land on their own count. 3e-7 gives 7. 1e-12 clamps to 10. NaN still gives 5.